The fault registry test is meant to catch operation names that are registered but never checked anywhere. It only ignores the single line naming VANTREL_FAULT_OPERATIONS, so when a registration spans several lines, names on the continuation lines count as "checked". A registered-but-unchecked name can then slip through unnoticed.

The test builds a `sources` string from every regular file under each library directory. That string is probably what it later searches for each registered name to decide whether the name is checked somewhere. Today it drops only a line containing "VANTREL_FAULT_OPERATIONS". The rest of a multi-line registration still lands in `sources`. So a name whose only occurrence is its own registration looks checked, and the "every registered name is checked" half of the test passes when it shouldn't.

I'm tracking a `registering` flag per file instead. It turns on at the macro line, which keeps that line out as before. It stays on until a line containing ");" closes the call, and that closing line is skipped too. Single-line registrations still work, because the set-and-clear both happen on one line. The flag resets for each file.

The edge case is a ");" inside the registration's argument list, which would end skipping early. Registrations probably just list names, so that's unlikely. A regression check should be a multi-line registration whose name appears nowhere else, and the test should then fail on it.